The OCI7 statement keeps several pieces of logic to itself: how a described result column is laid out in the row buffer, how a long value fetched by GetBlob is unwrapped from its length header, and how a stored-procedure call is assembled from its formal arguments. Any other Oracle statement class that needs the same behaviour would have to copy it, and the copies would drift. These pieces should be shared by every Oracle statement class and behave the same way everywhere, with warnings and log messages naming the routine that raised them. Two related fixes are wanted. A character column of exactly 32767 bytes must be ignored, because its buffer length no longer fits the column descriptor's 16-bit field. A bound text argument must never take more bytes than its field actually holds.

Today tOCI7Stmt::AssignFields classifies each described column with two private helpers, IsCharacterType and IsNumberType. A character column with a size below kMaxCharColumn, which is 32768, gets size + 1 bytes of the row buffer and the letter 'C', with a warning when it is above 2047 bytes. A larger character column is warned about as too big. A number column gets 8 bytes and 'N'. Every other type gets the "unsupported column type" warning. GetBlob relies on a member ReadLongValue, which treats a returned length of 65535 as "at least that". When it sees kLongValueMark, it reads the 32-bit length after the mark, checks that this length plus the header fits the buffer, and then moves the value down over the header. The procedure-call logic lives in the same class.

The underlying need is reuse. The base tOCIStmt is where all Oracle statement classes meet, so I will move this logic there. Column layout becomes a static LayOutColumn on the base. ReadLongValue becomes a free function next to kLongValueMark and kLongValueHeaderSize. The call text, the choice of argument field, and the text argument length move to the base as well. LayOutColumn and ReadLongValue take a routine name so that the existing warnings and log lines still say which caller produced them. BuildCallText cannot be static, because it formats into the NumberText member.

Moving the layout exposes a boundary bug. The old test is size < 32768, so a 32767-byte column is accepted, and its bufferLength is cast to i16 as 32768, which does not fit. The new rule rejects size >= 32767. The buffer for every accepted column then fits the 16-bit length.

The caller has to keep one distinction. The too-big case has already been warned about inside LayOutColumn. If it simply returned 'X', AssignFields would also print the unsupported-type warning. So LayOutColumn returns 'W' for that case and 'X' only for types it does not know. The OCI7 caller warns on 'X' alone, then turns 'W' into 'X' so that the descriptor is cleared as before. Building the warning into LayOutColumn for every type would not work, because the wording of the unsupported-type warning is specific to each caller.

ArgumentField keeps the current rules for procedure arguments. An out or in/out argument (Mode 1 or 2) gets a new tCharField of 255 bytes or a tNumericField of 15,2, depending on its letter, and that field is appended to outputs, which owns it. An in argument consumes the next input. If there are too few inputs, or the input's type letter does not match, it fails with the existing messages. TextArgumentLength binds length + 1 bytes, capped at GetValueSize() + 1, so a declared length larger than the field's storage cannot reach past it. I should also check the header comments: the ArgumentField comment currently sits above TextArgumentLength, which probably needs tidying.

The OCI7 tests for long values and procedures should move into a shared support header, so that every Oracle statement class runs the same cases. Those cases are: a short value, 65535 bytes with no mark, 100000 bytes behind a header, and a header that claims more than kBlobBufferSize, with the buffer sized exactly so that ASan catches any overrun. I also want a test that pins a 32767-byte character column as ignored with one warning, a 32766-byte column as accepted, and a text argument whose declared length exceeds its value size.